Indented JSON output has two costs that grow with the square of the nesting depth. The writer keeps a separate indent string for every level it has reached, so its memory grows quadratically. The emitted indentation also grows quadratically, so a deeply nested document can expand into enormous output with no bound. Indentation memory should grow only linearly with depth. Output whose indentation grows out of proportion to the rest of the text should fail with an out-of-memory error and not keep growing.

Right now Start fills FIndents with the first five indent strings. OpenBlock then calls AddIndentLevel whenever FIndent reaches the end of the vector, and each new entry is the previous one plus IndentChar. Each level therefore stores its own full copy, so memory grows with the square of the depth. StartLine appends FIndents[FIndent] to the line. I'll replace the vector with a single FIndentText that holds IndentChar repeated for the deepest level reached so far. StartLine appends the first FIndent × FIndentCharLen units of it, and the buffer grows only when a deeper level needs it. That makes memory linear. I could have kept the vector and capped its size, but any per-level table still costs quadratic memory. ReleaseIndents should also shrink_to_fit, because clearing alone keeps the capacity.

The output itself is still quadratic. A line at depth n carries n indent units, so I also need a limit. FlushLine adds each finished line's length plus the line break to FLineUnits. StartLine adds the new indent to FIndentUnits and throws EOutOfMemory when FIndentUnits exceeds TextOutputLimit of the non-indent units, which are FLineUnits + indent − FIndentUnits. I use 64-bit counters so the sums don't overflow. Both counters reset in Start. The header comment needs to describe this failure mode. A test should check that deeply nested indented output raises EOutOfMemory, that ordinary nesting produces exactly the same indentation as before, and that compact output is unaffected.